When a search is started, its form waits to be saved and is then filed together with the search's history entry as its first page arrives. The stored form and the history entry should be the same record, the entry simply carrying the result count as well. Repeating a search within the same second should make it the newest entry without duplicating it, and its keyword count should rise. A map search filed this way must keep its form under the map's own form store, never the job search's. Today these guarantees are not pinned down and are easy to break.

At present `saveToSearchHistory` opens a batch and calls `saveWaitingForm()`, which calls `saveFormData()`, which builds its own `toDetail()`. Further down, the function builds the history entry with a second `toDetail()` and adds the count. The two records come from the same fields, but nothing ties them together. The existing key is removed before the entry is written again, so that a repeat within one second still comes out newest. `MapQueryParam` overrides the three virtual form methods with near-copies of the base ones, differing only in the store type.

I want one record. I'll build `entry` once, before the waiting form is saved, and hand it to `saveWaitingForm`, which saves it through a shared `saveForm` helper. The count is only set on the entry afterwards. So the form is the entry minus `JobSearchParamCountKey`, with the same trimmed and defaulted fields. The comment's "nothing in between changes the fields" holds because `saveKeywordsHistory` and the pruning calls don't touch the param.

For the map case, overriding `saveFormData` no longer reaches the waiting-form path once that path goes through `saveForm`. So I'll make the form methods non-virtual and expose `getFormCacheType()` as a protected virtual. `MapQueryParam` then only returns `STORE_CACHE_JOBMAPSEARCH_FORM`, and its copies and its `FormDataKey` go away. Instead of removing and re-adding the row, I'll probably write it as a fresh newest row through the store. Any such store call needs a look for same-second ordering and for leaving other tables' change stamps alone.

The test should save "java", "c++" and " java" in quick succession and expect two rows, java first with "约30个职位". It should also check the keyword history (java with times 2) and that the restored form has trimmed `keywords` and `indtype`, the default "北京" area, and compares equal to the entry's detail. A map test should confirm its filed form restores under the map's type and not the job search's.